The program text coverage tests include a check that no source file names a text number as a bare numeral outside the text numbers header. It walks the whole source tree with a regex, which makes it slow, fragile about build folders, and a poor fit for a unit test about data/qvs.dat. The check should live in the script scripts/check_text_numbers instead. The test file should then cover only the text data and the agreement between languages.

The test TheCodeNamesItsTextNumbersInOneHeaderOnly walks every .h and .cpp under kSourceFolder with recursive_directory_iterator. It skips text/text_numbers.h, anything starting with "build", and anything under "tests/". It matches each line against a regex for kText names set with = or { to a digit, and for GetText or GetTextWithReplacements called with a digit. It also asserts that more than 50 files were read. This is a lint over the source tree. It is not a coverage check of the text file, and it ties the unit test binary to the layout of the source folder and to how build output is named.

My plan is to hand this check to scripts/check_text_numbers, which probably already runs, or can run, with the other source checks. I will drop the test outright rather than shrink it or mark it disabled. Keeping two copies would let them drift apart, so there should be one place that owns the rule. The script still needs a look to make sure it covers the same ground as the test: the same regex, the same exclusions for the header, build and tests, and some guard against walking an empty tree, like the files-read floor.

The header comment names four promises. I will reword it so that one of them, that the code names its numbers nowhere else, points to the script. Once the test is gone, kSourceFolder, ReadAll, <regex> and <filesystem> may no longer be used in this file. I need to check whether the other tests still need them before trimming the includes. The other tests stay as they are.